Zones the operator has stored, including ones stored while the station was stopped, never appear on the map. When the map page loads, the station should draw every zone it watches under the vehicles, labelled with their names shown as plain text. A zone with an unreadable shape should not be drawn.

Today StationController::pageLoaded sends the page the vehicles and their reported names, then calls sortVehicleList, and never mentions zones. The page has no way to learn which zones exist, so nothing is drawn even though the controller holds a zone watcher in m_zones. I will give the page a setZones call that takes the whole watched list each time, so a zone that is no longer watched disappears. MapPage gets a setZones method, and the script text is written in ScriptCalls with each geometry passed as a JSON string rather than as script. The call is skipped when m_zones is null.

The controller test should pin down that setZones comes right before sortVehicleList after a page load. It should also check that the broken zone is left out of the list and Depot is sent with id 4. Page-side tests should cover drawing under the vehicle pane, names appearing as text, and an empty list clearing the shapes.